Exporting statement files and packets is slow. Each line formats its date-time values and builds its SQL literals through temporary strings and printf-style calls. Make this per-value text building cheaper without changing any output. That includes zero-padding, wide values, and how quotes, line breaks and NULLs are rendered.

DateTime::format currently pads each numeric part by calling snprintf with "%0*d" into an 8-byte buffer and appending the result. This runs for every field of every date-time value, on every statement line and packet, so the printf machinery shows up as per-value overhead. I want to write the digits by hand instead. The contract to keep is exactly what "%0*d" gives: zero-padding up to `width`, and all digits kept when the value is wider. For a negative value the '-' counts toward the width, so I emit it first and reduce width by one. I'll reserve pattern.size() in the output up front. I don't handle INT_MIN, because date parts never reach it.

The SQL literal builder probably needs the same treatment. Switching it to append into a caller-owned string avoids a temporary per value. The statement writer can then reuse one line buffer. Tests should pin small years padded to four digits, for example year 5 giving "0005-01-02 03:04:05.006", and keep the existing literal expectations for quotes and NULL.